The byte-counting loop that builds the frequency table sits inside the symbol-table code, apart from the other hot counting and encoding loops, which keep their own near-copies of the same split-table trick. I want one shared home for the counting kernel so every caller uses the same tuned code and it can be tested and changed in one place, with counts unchanged.

Today AddByteCounts lives beside CountBytes and AddBlockCounts. It walks the input in pieces of at most 2^31 bytes so that its four 32-bit partial tables cannot overflow. Within each piece it reads 16 bytes as two 8-byte memcpy loads and spreads the bytes across the four tables, so repeated values do not wait on one another's increments. Leftover bytes go into the first table, and the four tables are summed into the 64-bit counts. The encoder keeps its own partial-count tables for the same reason. I want this counting routine to move into a dedicated kernel module. The symbol-table header will include that module instead of declaring the function itself, so existing callers probably keep the same name and signature. This file then no longer needs <cstring>, because memcpy is no longer used here. I still need to check whether <algorithm> is used elsewhere in the file before I touch it.

Moving the routine, rather than leaving it here and pointing the encoder at it, keeps the symbol-table code free of a low-level loop. It also lets the count and encode kernels sit side by side. The behaviour must not change. A test should compare the kernel against a plain per-byte count for empty input, lengths that are not a multiple of 16, unaligned start pointers, and inputs that use all 256 values. The split into 2^31-byte pieces is too large to test directly, so I will check that part by reading the code.